Drawing the football pitch widget with a translucent player marker and a translucent ball makes the widget rebuild its saved-background buffer again and again within a single frame. Markers and the ball are usually different sizes, yet both save what lies under them into the same off-screen image, so each switch between them throws that image away and creates a new one. Once the widget has drawn a frame, later redraws should reuse memory that is already the right size, and the blended pixels must stay exactly as they are now. While in this area, the touched sources should also be brought into line with the project formatter.

Today `draw_players` and `draw_ball` both take the translucent path in the same way. When a marker's opacity is not 255, or `ball.alpha` is below 255, they call `save_under` to copy the square under the item into the member image `under`. They then draw the item and call `restore_under`, which sets the copy's alpha to 255 minus the opacity and blends it back over the surface. `save_under` always calls `under.create(size, size)` before grabbing. The header comment on `under` calls it simply the translucent drawings' background, and one image serves both kinds of item.

That sharing is the cause. The marker size and the ball size usually differ. So in a frame with translucent markers followed by a translucent ball, `under` is resized to the ball's square, and on the next frame it goes back to the marker's square. If `create` reuses its buffer when the dimensions match, which is probably the case but still needs a look in IMAGE, then this back-and-forth is exactly what defeats that reuse. The widget ends up allocating on every redraw instead of settling down.

The fix I want is one buffer per use. `under_marker` holds the markers' background and `under_ball` holds the ball's, so each stays at its own size once warm. I'll make `save_under` and `restore_under` static and pass the target image in as a parameter, rather than keep two near-identical member pairs or add a size-keyed cache. That way the helpers no longer quietly touch object state, and each call site names the buffer it uses. I considered sizing one shared buffer to the larger of the two squares, but `grab` and `draw` work from the image's own dimensions, so a too-large image would copy and blend the wrong area. Separate images are simpler and keep the blending as it is.

The edge cases stay as they were. If `create` fails and `pixels` is null, `save_under` returns early and `restore_under` does nothing, so a failed allocation only loses the fade. All markers share `under_marker`, which works because every save is followed by its own restore before the next marker is handled. The two helpers are declared in the header next to `draw_ball`, so their declarations there change to the static form. The header comment on the buffers should say why there are two of them.

The rest of the work is formatting. Several long lines need reflowing to the formatter's width: the `box` initialiser in `paint_ring`, the `lw` computation, the `paint_circle_line` call, the direction assignment in `set_player`, and the `draw_text` calls. The `land` and `upright` tables in `landmark` get packed as the formatter lays them out. None of this changes behaviour. The companion header, the pitch test, the page-manager pitch and the colour-select sources get the same treatment, for example aligning trailing comments and reflowing test tables.

A test should confirm that a translucent marker and a translucent ball drawn together still produce the same screen pixels as before, sampled through the test's `screen` helper. Ideally it should also confirm that after a first draw, a second draw leaves each buffer at its item's size, so neither buffer gets resized again. The existing fit and landmark tests should pass unchanged, since the landmark tables only change layout and not values.